The downloader must still load and run on Windows versions older than Vista. Today it calls CompareStringOrdinal directly when checking whether an installer already sits in the install folder. That call does not exist before Vista, so the program cannot start there. The comparison should work the same on every supported system.

In installerInInstallFolder I build the path the installer would have inside installDir_ and compare it with the given path, ignoring case. I use CompareStringOrdinal with TRUE for that. Because the call is imported statically, the binary does not load on pre-Vista Windows at all. The same problem already applies to GetFinalPathNameByHandleW in the file layer, and that one is being routed through a shared set of looked-up Vista calls. So the right fix here is to call that layer's case-insensitive ordinal equality, equalOrdinalIgnoringCase, rather than write a second ad hoc GetProcAddress in this model. Where the call is missing, it falls back to comparing upper-cased strings, which keeps the meaning of "same file name, any case", including for non-ASCII letters.

Nothing else in this function changes. If the paths match, I return path as before. Otherwise I go on to the existence check and the copy. Tests for the shared helper should check that the newer and older forms agree on case-only differences, on a truncated name, on empty strings and on different letters, and that accented capitals match their lowercase forms.